The hot key manager currently learns about presses and shortcut changes through a global notification centre. A file-static pointer relays service presses as a posted notification, and callers are told about presses and failures through callback setters. This makes the manager hard to reason about and awkward to test, and every test has to build a notification centre just to drive it. The manager should report presses and registration failures directly to whoever listens. Anyone holding it should be able to re-register the hot key after the stored shortcut changes. The X11 keyboard tests should be updated to match.

Today `HotkeyManager` takes a `NotificationCenter` in its constructor. `setup()` installs a free-function event handler on the `HotkeyService`. That handler reaches the centre through a file-static `announcer` pointer and posts `hotKeyFired`, which the manager observes in order to call `m_onHotkeyPressed`. The manager also observes `shortcutChanged` to call `registerHotkey()`. Failures go out through the `m_onRegistrationFailed` callback. The global pointer is the weak spot: it only knows about the centre of the last manager set up, and presses take a detour through a broadcast bus.

I'll have the manager declare `hotkeyPressed` and `registrationFailed` signals. In `setup()` I'll connect the service's `hotkeyPressed` signal straight through to the manager's own. I keep the connection handle in `m_pressConnection` and disconnect it before reconnecting, so calling `setup()` twice can't deliver duplicate presses. `unregister()` disconnects it too. The local event filter and both failure paths, the out-of-range key code or missing modifier and a non-zero status from the service, emit the signals instead of calling callbacks. I could have kept the callback setters and only removed the centre, but signals fit a QObject and let more than one listener attach. I'm dropping the `shortcutChanged` observation. Whoever stores the new shortcut should call `registerHotkey()` itself. That is probably the settings view model, which still needs a look.

Several other places have to follow. The service interface needs a press signal in place of the handler install and remove calls, and the fake service probably needs the same. `AppDelegate` loses its notification centre, and its history-limit observation moves to a queued connection on a signal from the settings view model. The hotkey unit test now holds the fake service by pointer and calls `registerHotkey()` directly.

In this X11 test I'll drop the `NotificationCenter` member. I'll count presses and failures by connecting to the signals, and replace each posted `shortcutChanged` with `manager.registerHotkey()`. The assertions should still show three things: a press fires once whatever the lock state, a grab already held by another client gives exactly one failure and leaves nothing registered, and changing the shortcut twice leaves only the newest grab, with the old key free for another client.